When a step-by-step explanation of the solution is interrupted, either by Esc or the window closing or by a stop request, the candidates shown in the cells are stale. They come from before the last step and do not match the board. After an interruption the candidate display should reflect the current position, as it does after F12 or a normal finish.

In look2_Click there are two interrupted ways out of the explain run. On the Esc or window-closing path, explainMode is reset, the pointer is restored and the "中斷 解答" caption is shown, but the candidate marks are never rewritten. The driver ran after the last step, yet the cell candidates still hold older values. On the stopRequest branch, the last step placed its digit after its own driver run, so the candidate data itself lags. Only the normal-finish branch calls wtht_Click(0) when wtht[0] is checked. For Esc, I'll redraw with wtht_Click(0) under the same guard (wtht non-empty and wtht[0] checked). For stopRequest, I first call reloadsf00(0) so the candidates follow the placed digit, as after F12, and then redraw under the same guard.

The empty-wtht guard matters because that control array may not exist. A test needs to interrupt mid-run. Letting the clock platform's doEvents run a callback can simulate the key press or the closed window. The test should then check that the cell candidates match the board after each kind of interruption.